When the soak model reports a failed operation on stderr, nothing ties that line to the drive's or upload program's logs. Its failure messages should carry the local time of day in the same form those logs use, so a failure can be found in them.

Today the soak model's failure path prints what failed, the path and strerror(errno), with no time. The drive and upload program logs stamp each line with the time of day to the millisecond, for example "07:08:41.911". Without a matching stamp I cannot match a failure to the log lines around it. I want one shared helper in the bench utilities, next to IsLiveDrive and OpenMountedDrive, that formats the wall clock exactly that way. It uses localtime_r, because it is called from worker threads, and the milliseconds left over from system_clock. It also needs cstdio and ctime.

In Failed I have to save errno before calling anything. Building the timestamp string can allocate and call localtime_r, and either may change errno, which would make strerror report the wrong error. Separately, the killer takes the shared_mutex exclusively, and workers that keep taking it shared can starve it. So I plan a killerWaits flag that workers check before each operation. A test should check that the stamp is zero-padded with three millisecond digits and that the error text stays correct.